The test helpers for finding drawn ink in a rendered control can only return one bounding box. A new About-box check needs to count the lines of text in a label and measure each line's height, because the title's last line loses the descender of its "g". The existing caption test checks "one line" with its own ad-hoc row scan. The same ink logic should serve both tests.

Right now the caption test calls test::inkBox to get the box of pixels that differ from the bare render. It converts that box to logical pixels and checks that it fits inside the room. Then it walks every row of the box itself, looking for a pixel whose colour distance times two reaches a fixed 60. A row with none counts as a gap between lines. That threshold is not the one inkBox uses, which is half the largest difference. So the two checks can disagree about what counts as ink.

The helper header is gaining an Ink type with at, box and bands. bands returns runs of consecutive inked rows, one per line of text, and it uses the same half-of-maximum rule that box uses. The About-title test needs those bands anyway. So here I construct Ink once from shown and bare. I take the box from it for the containment check and require bands().size() to be exactly 1, which replaces the hand-written loop. The failure message should report how many lines were found, so a wrapped caption is easy to diagnose. inkBox can stay as a thin wrapper for other callers. Ink keeps references to the images, so shown and bare must outlive it, and here they do because both are locals.